The text entities' contents can be read from an object that is not open for read. AcDbText::textString and AcDbMText::contents and text return the string anyway, so code that breaks the open/close rules still works here and then fails under the real host. When a setter refuses because the object is not open for write, the report does not name the call that failed. We want reading text and mtext contents to follow the same open-state rules as the host, with a status error where the API can return one, and every open-state refusal should name the API it came from.

Today every setter in this file, from AcDbText::setPosition to AcDbMText::setContents, guards its write with a bare assertWriteEnabled(). The check works, but the report it produces cannot say which call tripped it. On the read side, textString(), textString(AcString&), contents(), contents(AcString&) and AcDbMText::text() read mText or mContents directly through newCopy, copyOut or stripMTextFormatting, with no read check. A caller that never opened the entity, or has already closed it, gets a valid string back. That hides the kind of misuse the host would refuse.

The fix has two parts. First, every assertWriteEnabled call passes __func__, so the diagnostic names the setter. I prefer __func__ to a hand-written string literal because it cannot drift when a function is renamed. It also works inside the setter macros used elsewhere, where each expansion gets the name of its own function. Second, the getters need a read check. How it looks depends on whether the getter has a status channel. The AcString overloads return Acad::ErrorStatus, so they check assertReadEnabled(__func__) explicitly and return Acad::eNotOpenForRead before copyOut runs. In that case the caller's AcString is left untouched. textString(), contents() and text() return a pointer or a value with no way to report failure, so they read the member through readProperty(member, __func__). That keeps a single expression and still records the violation with the API's name. I will not state what readProperty hands back on a failed check; that is its contract, and it needs a look.

I considered making the pointer-returning getters return nullptr when the object is not open. Callers of newCopy-style APIs usually do not check for null, so that would turn a diagnostic into a crash. Routing through the shared helper keeps the behaviour consistent with the other getters that move the same way: AcDbSymbolTableRecord::getName, AcDbDimension::dimensionText and AcDbField::childCount.

The order of checks inside each setter stays as it is. Input validation comes first: isFinitePoint, isPositive, the obliquing limit of 85 degrees, the attachment and flow-direction ranges, and the null-pointer check in setTextString and setContents. The write check comes after. An invalid argument on a closed object therefore still reports eInvalidInput or eNullObjectPointer, not eNotOpenForWrite. Side effects such as keepAlignment and syncTextField still run only after the write check passes. In AcDbMText, text() reads through the checked path before formatting is stripped, so the stripped view cannot bypass the check that guards contents().

Beyond this file, every other assertWriteEnabled caller should pass a name too. Those include symbol-table records, fields and dimensions. Internal code that reads these strings while the object is open only for notification, or not open at all, will now be flagged. Those internal paths should go through core helpers rather than the public getters, as the symbol-table code already does with a lookup helper in place of getAt. I also need to check that AcDbText::setRotation, whose body continues past what I am editing here, has no further unchecked reads.

Tests should pin down four things. textString(AcString&) and contents(AcString&) on an object that is not open for read return eNotOpenForRead and leave the output string as it was. The pointer getters and text() on such an object produce a read-violation diagnostic that names the getter. A setter such as setHeight called on an object open only for read returns eNotOpenForWrite, and its diagnostic names setHeight. An invalid value passed to a closed object still returns eInvalidInput.